The disassembler still falls back to raw bytes for programs that are perfectly well formed. A call in an expression followed by its continuation statements cannot be written by name. A procedure's final ENDPROC is not decoded. A jump into a run of raw bytes prints a numeric offset instead of a label. Text resources come out as hex. The listing should name every code of a well-formed program, write continuations after the word `continue`, label jump targets inside raw runs, and show printable resources as strings. The output should still reassemble to the same image.

Right now `Decoder::continuation` only returns whether the next byte is not `kContinuation`. When a call in an expression is followed by the continuation marker, the operand read fails. The whole statement then drops to raw bytes, even though the image is valid. The byte reader already knows what those statements look like: they run in a nested activation and stop at the statement that ends it, which is LEAVE, ENDPROC or the EXITPROC group code. So I want the decoder to write `continue` and then decode statements one after another until it hits the ending one. I check for the ending opcode before decoding each statement, because decoding moves `pos_` forward. I look up the sub-code only if `pos_ + 1 < end_`. I'll move the LEAVE/ENDPROC/EXITPROC test into one shared `endsActivation` helper so the byte reader and decoder cannot drift apart. The assembler has to accept `continue` and emit the marker followed by the statements. The nested statements are written the way top-level statements are, so I save `depth_`, set it to zero for the loop, and put it back once the ending statement has been decoded.

The second gap is in `statement`. It refuses to decode when `pos_ + 1 >= end_`, so a one-byte ENDPROC at the very end of a procedure block is never decoded and shows up as raw. What that guard is really for is the final byte of the whole image, so I'll compare against `img_.size()` instead. The group opcode still needs its sub-code byte inside the block, so that branch keeps its own check against `end_`.

Jumps are the third gap. When `codeBlock` gives up and switches to raw bytes, the collect pass erases the position from `statementStarts`. A jump to that spot then renders as `d:` plus an offset. I'll record those positions in a separate `rawStarts` set during the collect pass and copy it to the render decoder alongside `statementStarts`. `jump` then prints a label when the target is in either set. The raw-line output side probably needs to print the label at that point too, and I still need to check that `rawLines` does this. Without that label the text cannot reassemble.

Resources are a small readability fix. If every byte falls between 32 and 126 I'll write the resource through `quote`, and otherwise keep `hexBytes`. Empty resources still print nothing after the name.

For tests, the strongest check is across the whole suite. Any program whose source contains no `x:` raw bytes should disassemble with no `x:` in the output, and enough programs should be checked that the test means something. I also want a focused case. It has a call with a continuation whose statements are written after `continue` and end in LEAVE. It also has a GOTO into a raw run, which must come out as `>L…`. The text from that case must reassemble to an identical image. The existing round-trip and damaged-image tests should keep passing.